In GuiDispatcher::await, the lock the calling thread holds while waiting for the GUI-thread result has the generic name `lock`. That makes it hard to tell apart from other locking nearby. It should get a name that says what it is for, with behaviour unchanged.

await posts a call to the GUI thread with Qt::QueuedConnection under shared->mutex. It then waits on shared->wake until pending->value is set or shared->shutdown is true. On shutdown it marks the pending call abandoned and returns the fallback. The unique_lock that guards this is just called `lock`. The finish callback defined just above also touches the same mutex and notifies the condition variable, probably under its own lock. With both called "lock", a reader can easily mix up which one guards the wait, and a shadowing warning may also fire.

I am renaming the outer lock to `waitLock` at its declaration and at the wake.wait call. That is the only other use in this function. I am not restructuring the locking, because the ordering is correct as it stands: the shutdown check, the post under the lock that beginShutdown takes, and the predicate-guarded wait. No test changes are needed beyond the existing ones. Those should still show a result being delivered, and the fallback being returned once shutdown has begun.